When a plug-in window moves to a new browser window, its controls (such as the settings button) are reparented but keep their old owner. Their clicks then go to the abandoned window, so the button stops working. Controls should report to the window they now live in.

Today Attach calls LeaveWindow on the old handle, subclasses the new one, and moves each child control whose parent is not yet the new window with WinSetParent. That fixes where the control is drawn, but in PM a control sends its notifications (WM_CONTROL, WM_COMMAND) to its owner, not its parent. The owner is still the old window, which no longer runs our procedure, so a press on the button goes nowhere.

So I save the old handle before releasing it. For each child with a non-null handle, I reparent it as before, then query QW_OWNER. I change the owner to the new window only when it is null or the previous window. A control someone deliberately gave a different owner is left alone, so I don't take it over. A test should re-attach an embed and then click the button, checking that settings still open.